Test view windows still take their notices the old way. Single-instance test windows hold a hidden message label that receives captions, and test registry views implement the view interface by hand, keeping their own lock flag. Real views like the melt table now receive typed messages directly. That leaves the test doubles out of step with production, so tests of popup commands such as lock and clone never exercise the behaviour every registry view shares. The test windows should receive notices the way real views do and inherit the shared registry-view behaviour, recording what they receive so tests can check it.

Right now TestView is a plain Form. It creates a hidden MessagePort named lblSM and exposes it, so tests read its caption to find out what notice arrived. TestRegistryView derives from Form and CommonView and supplies everything itself: IsLocked reads a local `locked` bool, Clone only bumps a counter, and ChangeLockedState records the call and sets the flag. Production views no longer work that way. TableMelt, for example, overrides OnMessage with a ViewMessage and returns whether it handled the message, instead of watching a label's Change signal. Because of that, the doubles test a path that real views don't take anymore.

I'll make TestView a Form plus ViewPort and override OnMessage so it stores ViewMessageText(message) in lastMessage and returns true. Tests will then check a string, not a label caption. TestRegistryView will derive from RegistryViewForm, with a form name built as "TestView" plus the type, matching how the recorder views are named. I could keep the hand-written lock and clone and only switch the message path. I won't, because the point of the popup tests is that lock and clone behave as they do in every registry view. So the overrides record the call (clones, lockCalls) and then forward to RegistryViewForm::Clone and ChangeLockedState. IsLocked and the local `locked` flag go away, and lock state comes from the base class. Refill is pure in the base, so I override it with a refills counter, which lets tests see when a view is asked to refill.

Includes change from CommonView.h to RegistryViewForm.h and ViewPort.h. Any test reading `locked` or `lblSM` has to move to IsLocked() or lastMessage. Tests should check that lock toggling reaches the base state, that a clone really produces a second view through the registry, and that refill counts match expectations. Reset of menu and view state between tests probably needs a look too.